The window's icon and the desktop menu icon don't match. The app draws its own rounded green square with a π² glyph, but the menus show a different drawing. The window also gets only one icon size, so title bars and task bars have to rescale it. On top of that, header and score lines run to or past the edge inside a window frame. I want one icon design, supplied at the common sizes, and header and score text that fits inside the frame.

Today ApplicationIcon paints a gradient rounded rectangle and draws a π and a superscript two in DejaVu Serif. MainWindow wraps that single 75-pixel pixmap in a QIcon. The desktop menus use the SVG under dist/icons instead, so the two can differ, and the window manager scales one bitmap for every slot. I'll render the same SVG, built into the program, with QSvgRenderer. I'll also expose a separate ApplicationWindowIcon that adds pixmaps at 16 through 256, so Qt can pick an exact size rather than scaling a 75-pixel bitmap. ApplicationIcon keeps its signature, so other callers are unaffected. That needs the Qt Svg module linked, which I still have to check. Dropping the font-based drawing also drops the DejaVu dependency.

The header's memory, OS and priority labels end at 394 against the window width. I'll give the memory and OS lines a shared width that ends two pixels short of the outer edge, and nudge priority and the run-panel labels to match. The score line gets a width that fits the longest bold score, and the warning is centred in the remaining width. I'm also adding a title-bar allowance constant that window placement uses before the frame is known. Tests should check that ApplicationWindowIcon offers every listed size and that the icon renders without being blank.